Every caller that reaches an item's place on a drive repeats the same handling: when a folder on the way is already gone (ENOENT), treat it as "nothing there", and rethrow anything else. This is copied in several recovery and cleanup steps and easy to get wrong in a new caller. The wanted outcome is one consistent behaviour: a missing folder means the item is absent, with no duplicated try/catch.

Right now `ItemSteps::reached` just calls `drive.reach(drivePath, LocatedDrive::Reach::read)` and lets any `POSIXFailure` escape. Each caller wraps it itself. `RecoveryManager::onDrive` returns nullopt on ENOENT. `removeDriveCopy` returns early. `removeLeftovers` and `clearFromDrive` use a local `nothingThere` helper. They all mean the same thing: the item went with its folder. I'll have `reached` catch ENOENT itself, return `std::optional<LocatedDrive::Place>`, and rethrow every other failure. Callers then just test the optional. The header comment should say "nothing when a folder on the way is gone", and `nothingThere` goes away. The optional return makes the caller deal with absence explicitly. A boolean out-parameter or a separate "exists" probe would do that less well and would add a race between checking and acting.

Edge cases: ELOOP for a link in the way and ENOTDIR must still throw, not read as absent. `reach` also gets a change that stops mapping ENOTDIR to ELOOP and back, and a plain file in the path keeps ENOTDIR either way. I'll look for other callers of `reached` that might rely on the throw. Tests should pin down three cases. A missing parent folder gives nullopt, and removeDriveCopy/clearFromDrive become no-ops. A symlinked folder still raises ELOOP. A file in the path raises ENOTDIR.